The test fakes no longer fit the dialogs service. The fake dialogs can only script the photo-source answer. Ask-text always dismisses and confirm always says no, so controller tests cannot follow a user who types a name, confirms, or picks from a sheet. They also cannot check what a dialog was asked to show.

The dialogs service now takes one general request and gives a general answer, and the fake must match that. Controller tests also need three things from the harness: a way to show a screen the way the navigator does, a way to wait until its work is done, and a record of which screens were opened and with what titles.

Today the fake dialogs keep a single optional `sourceAnswer` and a list of offered photo choices. They override `choosePhotoSource`, `showAskText` (always none) and `showConfirm` (always false). That was enough while the only dialog under test was the photo sheet. The dialogs interface now lives in `platform/dialogs.h` and funnels everything through `request(DialogRequest)`, which returns a `QFuture<QVariant>`. So the fake should override that one entry point. It should record every request in `asked` and answer from a script.

I make the script a `std::deque` of functions that take the request, rather than plain values. Some dialogs carry a view model that a user works, for example by filling fields or ticking rows, before the dialog answers. A function can do that work on the recorded request and then return the answer. Plain values stay easy through a helper that wraps the value in a function.

When the script is empty, the fake returns an empty `QVariant`, which reads as dismissed. That keeps the old default of none for ask-text and false for confirm. Reading a property when nothing was asked returns an invalid `QVariant`, not an out-of-range access. I also add helpers to list the dialog files asked for and to read a property of the last request, so tests can check the sheet title and rows instead of a choice vector. The old `widgets/dialogs.h` include goes.

The harness gains a templated `show` that pushes a screen through the navigator, keeps the pushed future, and returns the screen. It also records every `pushRequested` as the page file name plus the screen's "title" property. That lets home tests drop their own `QSignalSpy` title helper.

`settle(screen)` processes events until the screen is idle. It then awaits the store and checks idle once more, because writing to the store can start new work. If that does not happen within five seconds it adds a test failure rather than hanging. A plain `settle()` flushes posted events so that shown screens refresh.

Tests should pin down scripted ask-text answers, including an empty string and a null answer giving none. They should also check that confirm falls back to false when nothing is scripted, and that the photo sheet's title and rows come through.